The header comment for IoWriteBmp says that any failure after the file is opened makes it remove the regular file it made or emptied. That is not true when the only thing that fails is the final close, which is reported as IO_ERROR_CLOSE_FAILED and leaves the written file in place. Callers relying on the comment could wrongly assume no partial file remains. The documentation should state which failures clean up and which leave data behind, alongside the existing note on IoWriteBmpW. One over-long line in the library overview also needs rewrapping to the header's width.

The comment on IoWriteBmp promises removal of the file it made or emptied whenever it "fails after opening the file", with the exception that a device, a FIFO or a file someone else put at the path is left alone, and notes that IoWriteBmpW leaves what it wrote. As I understand the writer, cleanup is tied to failed writes. A close that fails comes back as IO_ERROR_CLOSE_FAILED with the file left as it is. So the promise is broader than the behaviour, and I need to recheck the implementation to confirm that this is the only such path before I commit the wording.

I could make the code match the comment instead, by removing the file after a failed close too. I prefer to narrow the comment. Once close has failed, the descriptor is gone. Removing by name at that point could probably hit exactly the kind of file another program put at the path, which the comment already says must stay untouched. The data may also have reached the disk, so leaving it and reporting the distinct error is the more honest contract. The new wording ties removal to "IoWriteBmp's writes fail after it opened the file". It groups the close failure with IoWriteBmpW as cases that "leave what was written", which keeps the sentence short and parallel.

While I am in the header, the overview paragraph has one line that runs past the width the rest of the file keeps. I am rewrapping that paragraph without changing its words.

Tests should pin down two things. A forced write failure, such as a full or size-limited target, must return an error and leave no file at the path. A non-regular target such as a FIFO must stay in place after a failure. Making close fail on purpose is probably not portable, so that case may only be checkable where the platform allows injecting it. In that test, the file should remain and the return should be IO_ERROR_CLOSE_FAILED.